In the report preview window, the page setup and print dialogs let the user pick paper size, orientation and margins, but nothing they choose has any effect. The pages stay laid out on the template's paper. The dialogs also do not open with the report's own paper preselected. Choosing another paper should lay the report out again, refresh the preview, and apply to printing and exporting from then on. The Print button also uses the generic save-disk picture. It should show a printer picture, taken from the desktop theme when the theme has one.

Right now the window keeps one QPrinter that is created with HighResolution. pageSetup() runs a QPageSetupDialog on it and throws the result away. print() runs a QPrintDialog and then calls report::printReport on m_report as it is. Neither dialog is ever given the report's paper, so it opens with whatever the printer last held. Whatever the user changes never reaches m_report.page or the layout. The preview and any export keep the template's paper.

The cause is that the window holds a finished PreparedReport and has no way to prepare it again. Setting m_report.page would only change the label on the pages. It would not reflow bands that were cut for another page height. So the window needs a way to ask the caller for a fresh layout. I'll add a Relayout callable to the constructor, a std::function that takes the PageSettings and returns a PreparedReport. The invoice caller can supply a lambda that calls setPageSettings on the engine (new: it overwrites the template's page) and then prepares again. Where no relayout is given, applyPageSettings falls back to replacing m_report.page only. Because it is a default argument placed before parent, the constructor also becomes explicit, and every caller that passed parent second needs a look.

For moving between the two page types, I'll use the conversion helpers in page_layout.h. pageSetupOf turns the report page into a QPageLayout, and pageSettingsOf turns the layout back. Both dialogs get the layout set just before they open, so they start on the report's paper. After page setup is accepted, I apply the settings every time. After print is accepted, I first compare the chosen settings with m_report.page and relayout only if they differ. That avoids preparing the report again when the user just presses Print. This assumes PageSettings has operator== and that a round trip through QPageLayout is stable enough. Probably small rounding of margins in mm could make the comparison fail and trigger an extra relayout. That costs time but gives the right result. Preparing the report is synchronous, so a long report may stall the dialog briefly.

After a relayout the page count can shrink. I clamp m_page into 0..pageCount()-1, with a floor of 0 for an empty report, and then call render(). A public applyPageSettings also lets tests drive this without modal dialogs, and a preparedReport() accessor lets them inspect the result. Everything still runs through ui::guarded, so an exception from the relayout lambda is reported rather than leaving the window half updated. m_report is assigned only after the callable returns.

For the icon, the add lambda now takes a QIcon instead of a StandardPixmap. A small icon helper wraps style()->standardIcon for the other buttons. printIcon() tries QIcon::fromTheme("document-print") and falls back to a bundled SVG at :/printing/print.svg. Because this code may live in a static library, the resource must be registered with Q_INIT_RESOURCE(printing). That macro cannot sit inside a namespace, so the call goes in a file-static function outside the anonymous namespace. The build also needs the .qrc file and the SVG added.

Tests should check several things. applyPageSettings with a relayout callable replaces the report and passes the exact settings, while without one only page changes. The current page index is clamped after a relayout that gives fewer pages. Calling it leaves m_report.page equal to the chosen settings. Converting a PageSettings to a QPageLayout and back should compare equal, so print does not relayout needlessly. The Print action should carry a non-null icon.